Some lines in the demo-data test go past the project's line-length limit. One is the DateTime::fromFields call that builds the newest reading. Another is the EXPECT_EQ that checks it against yesterday at 23:30. The test source should match the formatter's output so that format checks pass and diffs stay clean. Its behaviour must not change.

In this test file, the DemoRoot helper builds `last` with one long `DateTime::fromFields(...)` call from the month's fields and the last reading's hour and minute. In TheCustomersAsTheOverviewShowsThem, an `EXPECT_EQ` compares `*device.newestReading` against yesterday at 23, 30, also on one line. Both lines are probably wider than the column limit the formatter enforces. The demo sources alongside are being rewrapped the same way, so this looks like a reformat that brings everything in line with the formatter's width.

I only wrap the lines: `last` moves its initializer to a continuation line, and the `EXPECT_EQ` breaks after its first argument with the second aligned under it. Every argument, comparison and the 35-day threshold stay exactly as they are. I rename nothing, because a rename would mix behaviour with layout. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.